The convert command of tunefold-cli takes its constant bitrate and sample rate from whatever the GUI's Encoding settings window last stored whenever no option gives them. A script that runs the same command can therefore produce different MP3s on different machines, or after someone touches the window. It can also fail outright when the stored file holds something that is not a number. The command should instead fall back to fixed, documented defaults: 128 kbit/s at 44 kHz. Reading the stored settings should happen only when the user asks for it with a --settings option. The help text should say all this.

At present, once readEncodingOptions has filled settings from the command line, run always opens an IniSettingsStore and an EncodingSettings under kSettingsName. If no bitrate was given and the mode is constant bitrate, it reads the stored bitrate. If no sample rate was given, it reads the stored sample rate and records rateStored. A stored value that is not a number makes the command stop with an error naming the settings file and the option that would avoid it. The help text documents this as "default: the program's settings" for both -b and -r. The result is that a plain command line depends on hidden state, and that is what I want to end.

My plan is to keep the store reading exactly as it is but place it behind a new flag. I add a "settings" option to the accepted list, appended only when encode is true, like the other encoding options. The existing block moves, unchanged, under parser.isSet(settingsOption). With the flag given, behaviour is what users have today wherever a value is stored, including the per-setting not-a-number error. That error still only fires for a value no option overrides, so the existing comment's reasoning still holds and I reword the comment to mention the flag.

After that block, whichever path ran, I fill in anything still missing. If there is no bitrate and the mode is constant, the bitrate comes from bitrateOfRow(kDefaultBitrateRow). If there is no sample rate, it comes from outputRateOfRow(kDefaultSampleRateRow). I use the EncodingSettings default-row constants rather than literal 128 and 44000, so the CLI default cannot drift from what the program starts with. I need to confirm those constants exist, or add them where EncodingSettings is defined, and check that they really map to 128 kbit/s and 44 kHz as the help will claim. Filling the defaults after the stored read also covers --settings with nothing stored: a missing key is left alone by OnMissing::Leave and then gets the default.

One edge is rateStored. It stays false whenever the rate came from the default rather than the store, and checkedAtRate uses it, probably to word its complaint about a bitrate that does not fit the rate. A default rate of 44 kHz is not "stored", so false is right there. But checkedAtRate may now see a rate it never saw before in the no-store case, where the rate used to stay unset. A given --bitrate 8 with no --rate would now be checked against 44 kHz and rejected, since 44 kHz starts from 32. That matches the help text, but I should look at how checkedAtRate phrases that case when the rate came from neither the option nor the store. VBR and ABR are unaffected for bitrate because of the constantBitrate() guard, but they do get the default rate.

The help text changes both defaults to "128" and "44" and describes --settings as taking the unset bitrate and rate from the stored Encoding settings instead of the defaults. Any documentation or man page that repeats the old wording probably needs the same edit.

Tests should pin several things. Without --settings, a stored file with other values, or with a non-number, has no effect, and output is 128 kbit/s at 44 kHz. With --settings, stored values are used where no option is given, options still win, and a stored non-number errors only for the setting actually read. With --settings and nothing stored, the defaults apply. The flag should also be rejected by the non-encoding commands.